When PublisherOptions is built by naming only some of its fields, the compiler probably warns that queueFolder, retained and birthTopic are left without an initializer. Every field should carry an explicit default, so partial initialization stays warning-free while the defaults keep their meaning.

PublisherOptions mostly gives its members in-class defaults: queueLimit, queueBytes, window, keepaliveSeconds, firstBackoffMs, connectTimeoutMs and birthPayload. queueFolder, retained and birthTopic have none and rely on default construction. At runtime that already yields an empty QString, an empty vector and an empty QByteArray, so their values are fine. The cause is probably diagnostic only. Compilers that check designated or aggregate initialization for omitted fields tend to flag the members that have no default member initializer, and that matters more now that the queue folder is chosen elsewhere and likely set more often. The tests now give each run its own XDG_STATE_HOME and expect every read's "queue" field to match the first read's. I also need to check whether reader needs the same treatment.

Adding empty braces keeps the behaviour exactly the same: an empty queueFolder still means the queue lives in memory only, and an empty birthTopic still means there is nothing to subscribe to. I prefer this to turning the warning off, or to passing every field at each call site. No test can see this change itself, so the existing tests just need to keep passing and the build should stay free of the warning.